Money amounts can currently reach the data file even when the columns cannot hold them. That includes negative figures, which the books would read as money paid back. It holds for every path that writes money: a single fee payment, its correction, the fee register's entry and correction, settlement, cash-book lines added or changed, and the card's fee tab. Each should refuse an amount below 0 or above 2,147,483,647 won. It should name the amount in its message and write nothing. Both bounds must still be accepted. Separately, a payment with no remark should store empty text, not NULL, on the payment and on its cash line.

Several writers put an amount into the payment and cash-book tables. As far as I can tell, none of them checks the range before writing. The columns hold a 32-bit signed figure, so 2147483648 or 99999999999 probably wraps, fails late or gets truncated. A negative amount goes in silently and turns a payment into what the totals treat as a refund. The fee register screen also seems to fold an unparseable or out-of-range typed amount into "no fee entered", which tells the user the wrong thing.

I want one rule and one message shared by every writer, rather than a check bolted onto each screen. I'll put the wording in a single helper, FieldText::moneyRefusal. It should produce exactly "금액 -5,000원은 입력할 수 없습니다." followed by the allowed range of 0원 to 2,147,483,647원. Each writer calls that helper before it opens any write. The register-style writers (confirmEntry, confirmCorrection, FeeSettlement::confirm) throw FeeRegister::RowRefused with the Amount field, so the screen can put the cursor back on the amount cell. The plain writers (FeePayments::add, FeePayments::correct, CashBook::add, CashBook::change) throw a UserError carrying the same text. Validating only in the UI would miss callers such as settlement and the card tab, so the check belongs in the writers themselves.

The card fee tab is the awkward one because it edits a CachedTable. CardFees::check should report the offending row and the column 납부액. Even if someone skips check and calls write inside a transaction, the same rule underneath must still refuse it. The test exercises exactly that path.

For the test, I'll seed one member, one payment and one unrelated cash line, and snapshot every payment and cash line. Then I'll run each writer with -5000, -1, 2147483648 and 99999999999. After each attempt the test expects a refusal whose message contains NumberFormat::won of that amount, and an unchanged snapshot. That proves nothing leaked, including a half-written cash line from a payment whose other side was refused. The register rows are built two ways: as a proposed new row and as a stored row being corrected, so both confirm paths are covered. The test also checks the exact message text for -5000. It then stores 2147483647 and 0, and expects three payments, so the bounds themselves are accepted. Elsewhere the screen test covers the typed forms, including "99,999,999,999" and "12a". An empty cell must still say "수련비를 입력하세요.".

For the remark, a null QString and a typed empty string probably reach the database differently today: one as NULL, the other as ''. Queries filtering on 비고 = '' or 적요 = '' then miss some rows. I'll normalise to '' wherever a payment, its correction or a cash line is written. The test adds one payment with a null remark and one with an empty remark, then corrects the second with a null remark. It expects two '' rows in T_수련비납부 and two in T_금전출납. A direct CashBook::add with a null remark must also leave no NULL 적요.

That normalisation ripples into member transfer. A transferred member's blank text fields now arrive as '' rather than NULL, while blank code columns stay NULL. The transfer test's comparison has to expect that. I also need to check whether any query elsewhere relies on IS NULL for remarks.